When the user's limit of processes is reached, the analysis card cannot start the thread that builds a request's body. It then gives no sign of trouble and appears to wait. It should instead tell the user at once, in English and Turkish, that the analysis could not start, send nothing, and leave the Analyze button usable so the user can try again once threads can be made. We also need screenshots of this state, light and dark, next to the other analysis screenshots, and a test that pins the behaviour down.

The screenshot test file already covers the card in each of its forms, both sheets, and the settings tab. It also shoots a payload of names with bidirectional controls. Nothing covers the case where the body of a request cannot be built because no thread can be made. As I read the symptom, the card sits waiting with no feedback. I want the card to show an error right away, under the localized key "thread.refused.analysis", and to send nothing. It should also stop building the payload and keep the Analyze button enabled. A later click, once threads can be made again, should then go through normally.

To get into that state for real, I lower the process limit rather than faking a failure in the card. That way the whole path is exercised, not a mock of it. Lowering the limit and raising it again needs root, so the test skips when geteuid is not 0. It also changes process-wide state, so I reuse the existing pattern of running in its own mount namespace: inOwnMountNamespace and expectToPassInOwnMountNamespace from OwnDevice. A scoped ThreadLimit helper holds the limit. Its isInEffect lets me assert that the limit actually took, and lift() raises it again before the scope ends.

One subtlety is that Qt's painting waits for good on a thread it cannot create. So every assertion that runs under the limit must be non-visual: isBuildingPayload, the text of the aiError label, the enabled state of the button, and the count of analyzeRequests compared with before. Only after lift() succeeds do I fit and shoot the frame as "no-thread". The comment on the test has to spell this ordering out, or someone will move the shot inside the scope.

The retry half checks the "asked again" promise. After the limit is lifted, one click should produce exactly one more request, eventually. A result for the finding's id should then appear in the model, and the error label should be cleared. I loop over allLooks so that English, Turkish, light and dark all get both the shot and the behaviour checks. At the end I call applyLook({}) as the other tests do.

Besides the new includes (QLabel, unistd, the two support headers, and Screenshots.hpp), the card itself needs to handle the refused thread, and the L10n key must exist in both languages. Those live elsewhere and still need checking. So does the object name aiError, which the test looks up.